Fonts written by the add and delete commands place tables back to back with no alignment, and the offset table's search fields may not match the new table count. These fonts should put each table at a 4-byte boundary with zero fill and have correct search fields, so other tools accept them.

Right now WriteRewrittenFont places each table straight after the previous one, following the offset table and the directory, in directory order and with no fill. A table whose length is not a multiple of 4 therefore pushes every later table off a 4-byte boundary. The OffsetTable is handed in from the analysed directory, so its search fields probably still describe the old table count after an add or a delete. My plan is to round each offset up to a multiple of 4 and write zeros into the gap. I also recompute the search fields from the new count inside the writer rather than asking each command to do it, since both commands share this path.

The length recorded in each entry stays the table's real length and leaves out the fill. The fill is zeros, so the copied checksums do not change. A short table, one the end of its file cuts short, keeps the length that was actually there, and its padding is based on that length. The header comments need rewording to describe this. A test should check that every offset is a multiple of 4, that the fill bytes are zero, that the lengths are left unpadded, and that the search fields are right for counts such as 1, a power of two, and a count just above one.